When SQL is run on behalf of someone else, a query can name any file in sessions('...') and have it read as a log. The sessions table should refuse any log the host does not allow, the same way the log table does. It should also account for sessions still unfinished when the log ends.

Today xFilter for sessions takes the file name from argv[0], rejects only an empty name, then runs checkLogShape and reads the log stretch by stretch into c.pairing. Nothing asks whether the caller may read that file. The log table's xFilter now consults refusedLog with c.ctx->options, which is empty when mayRead is unset or approves the name, so I call it here too. I put it before checkLogShape so that a refused file is not opened at all, and I pass the message through c.fail unchanged, so both tables word a refusal the same way. Repeating the check inline in each table would risk the two drifting apart.

I also see that c.sessions is taken straight from c.pairing.sessions() after the loop. The pairing is probably never told that input has ended, so sessions still open at the end of the log may be missing. I call c.pairing.finish() just before taking the sessions. Tests should cover three cases: a refused file fails with the message that names it and leaves the file untouched; with mayRead unset, behaviour is as before; and a log that ends mid-session yields that session.